When the settings file cannot be read, whether because another process holds its lock or because of a system error, the main window quietly runs with defaults. At exit it then saves them over the user's real settings, and the recent files and window placement are lost. It should warn the user and leave the file untouched.

Right now LoadAllSettings reads through a fresh store. SaveAllSettings writes through another store and only checks UsesSettings(). The store is gaining an Access() method that reports Readable, Locked or Unreadable, so the window can learn after LoadSettings whether what it read was real. I'll keep that result as a member on the form, defaulting to Readable, rather than asking again at save time. A later store may well read the file fine, but this run's state still grew from defaults and writing it would replace the user's settings wholesale. To use the enum in the header I need the registry header included, not just a forward declaration of IQOVRegistry.

Edge cases: an unread file says nothing about an earlier run, so IsFirstRun has to be cleared in that case. The warning should go out at the first idle moment, with separate wording for a lock and a read failure. A test should hold the lock from outside and check several things: Access is Locked, the toolbar shows its default, IsFirstRun is false, exactly one Warning box appears naming the file, and the file is byte-identical after the window closes.